Mean block SSIM can only be computed on whole Image objects whose rows are packed edge to edge. Callers that keep grey pictures in their own buffers, often with padding between rows, have to copy them into an Image first. They need a way to score those pictures in place, giving the same bits as meanSSIM.

Today meanSSIM checks the pair with checkPair and walks bands of 8 rows. It passes the image width as the row step to scoreBand, leadingBlockScores and fastBlockSSIM. The kernels already take strides in fastBlockSSIM, but the band walk and the vector group code assume stride equals width. So a caller's padded buffer cannot be read without a copy. I'll declare a small struct pairing a data pointer with a stride, plus meanSSIMofRows taking two of these and a width and height. meanSSIM then just wraps it with stride equal to width, so both paths share one loop and give identical bits. I prefer that to a separate entry point with its own loop. Every kernel down to scoreGroup has to carry two strides, one per picture, because the two buffers may differ.

For edge cases, sides that are not multiples of kBlockSize return NaN. I do this rather than trimming quietly, since the new entry has no checkPair. Zero blocks also return NaN, not 0/0. The test should copy the images into buffers with filler and different strides (width+8 and width+24). It should then assert that meanSSIMofRows and both leadingBlockScores variants match plainBlockSSIM bit for bit.